On X11 the application's window spends a round trip to the server on every frame. Its repaints are small and frequent: a clock label, a grid cell, a lamp. Each one waits for the server to finish with the previous one before it can go out, which slows a running clock. Repaints should go over the connection without that wait. If the user has set the behaviour in the environment, their setting should still win.

Today TApplication passes argc and argv straight to QApplication, and Qt's xcb plugin uses MIT-SHM for backing-store flushes. The repaints are tiny but come up to once a frame, so the synchronisation that shared memory needs costs a round trip each time. Copying the pixels over the socket costs almost nothing at these sizes and needs no wait. Qt reads QT_XCB_NO_MITSHM when it connects to the display, which happens inside the QApplication constructor. Setting it in SetUpApplication would therefore be too late. I set it through a small helper called in the base-initialiser argument, so it runs before the connection is made. If the variable is already set, whether to "0" or "1", I leave it alone so the user keeps control.

I also make the setting a free function, PrepareWindowSystemEnvironment, declared in the header. That lets a test call it without building an application. The test should cover three cases. With the variable unset, it becomes "1". With "0" or "1" already set, the value is kept. The test should put back the original environment when it is done.